An editor's data binding should be the real path between a value and what the editor shows. Reading the binding's display value should give the text on screen. Giving the binding a display value should apply it to the editor. The binding should report the value as unchanged until the user edits. An editor should be able to name its own binding class and have its properties take defaults from that binding. When those defaults change, only the editor that owns the binding should react, even if it shares a repository item with other editors.

There is already a test, TheBaseBindingIsTheEditorItself, saying the base TcxEditDataBinding is the editor itself, and ModifiedAfterEnter goes through it. What I want the binding to own now is the display side. GetDisplayValue should return the editor's Text. SetDisplayValue should apply the value: exactly one apply, counted by the test editor's Applied, with Text becoming the given string. IsEditorValueUnchanged should stay true until the user types. For text editors, a program-set edit value should reach the screen through the binding's SetDisplayValue. A change of properties on an unmodified editor should go through UpdateDisplayValue, once, and show the current value again. Making both of these virtual lets a subclass such as a recording binding see every value shown.

Default values are the subtle part. The obvious route is to treat a defaults change as a plain properties change. With a shared repository item, though, that would probably notify every editor listening to the item. Editors that share the item still have different bindings, so their defaults differ. DefaultValuesChanged should therefore refresh only the editor whose binding raised it. The test counts PropertiesApplied on both the owner and a second TTextEditor, and the second must stay the same. The properties' DefaultValuesProvider should be the binding's provider, which means the binding has to exist before the properties are asked. That is why a subclass calls RecreateDataBinding in its constructor after overriding GetDataBindingClass.

The shared-item test must detach both editors from the repository item before the item is destroyed. The item is a local unique_ptr, while the editors live on the form and outlive it, so leaving them attached would leave them pointing at a freed item. The tests should pin down the exact apply and update counts, not just that something happened, so that double application shows up as a failure.